A run can escape the tree through a macro. If one program defines a macro during the run whose value points outside the tree, and a later program creates a file through that macro, planning should warn and fail, as it already does for paths written out directly.

Today `MakePlan` builds `PlanBounds` from the overlay alone. `console_args` is only assembled inside the later block, just before `RunConsole`. So the bounds probably resolve macro references with no macro values at all, and a path such as `{OUT}made.txt` is never seen as leaving the tree. I want the bounds to start from the macros the console itself would have. I build `console_args` before the overlay and bounds are created, then read the macros with `MergeCommandLine` into a throwaway settings block. Reusing the console's own parsing, instead of scanning the arguments by hand, keeps the two views from drifting apart. `RunConsole` then reuses the same vector.

Command-line macros are only the starting set. Macros that a program adds while the run goes on must reach the bounds too. That path, probably through the observer, still needs a look. One edge case is concatenation: the macro value ends in a slash and the file name follows it directly.

The new end-to-end case pins this down. Program 1 adds an empty macro, names it `OUT` and sets its value to the real root plus `/outside/`. Program 2 then creates `+/{OUT}made.txt`. The test expects a warning and a failure naming `outside/made.txt`.